The explorer window's file and the lab report's file each define file-local constants with the same generic names, such as the chart width, which is 420 in one and 800 in the other. The explorer also uses plain names like the caption and the window's left, top, width and height. When such files end up in one translation unit, as a combined build probably does, the names clash or one file silently takes the other's value. Each file's constants should have names that cannot collide, with every value and the visible behaviour left exactly as it is.

Right now the explorer file keeps its caption, window position and size, and first chart size in an anonymous namespace under generic names: kCaption, kWindowLeft, kWindowTop, kWindowWidth, kWindowHeight, kChartWidth and kChartHeight. The report file also has a kChartWidth of its own, set to 800, while the explorer's is 420. Anonymous namespaces keep these apart only when each file is compiled alone. If files are merged into one unit, which is probably how the build puts them together, the two kChartWidth definitions clash. Worse, a lookup could resolve to the wrong value without any error.

I will fix this by giving each constant a name that carries its owner. In the explorer that means an Explorer prefix: kExplorerCaption, kExplorerLeft, kExplorerTop, kExplorerWidth, kExplorerHeight, kExplorerChartWidth and kExplorerChartHeight. In the report, kChartWidth becomes kReportChartWidth. I could instead wrap each file's constants in a named namespace, or disable unity builds for these files. But the prefix is the smallest change, leaves the files readable, and suits the names that are already specific, like kStepChartHeight and kSweepChartHeight. The generic window names in the explorer also get the prefix, since other lab windows probably use the same pattern.

Every use must move to the new names. In the explorer that covers the three charts built in the constructor (ExplorerStepChart, PoleMapChart, BodeChart) and the MakeLabWindowFrame call in Build. The caption still goes through TrMarked under the "TExplorerWindow" context, and the TR_NOOP string stays word for word, so translations are unaffected. In the report, the width is used in the two Heading height calculations, the StepResponseChart constructor and RenderSweepFigures. kChartScale and the height constants keep their names. Other files probably still define generic names such as kWindowLeft or kCaption, so that still needs a look.

Nothing about the output should change. A test should check that the explorer window still opens at 40,30 with a size of 1180 by 760 and 420 by 300 charts. It should also check that report charts are still drawn at 800 wide, so the heading heights come out as before. Finally, a unity or combined build of these files should compile without errors.